The box unit tests carry their own helpers for splitting captured output into lines and for matching a log line's timestamp, level, source-file tag and message. Other suites repeat the same parsing in their own copies. That is a maintenance burden, and the copies can drift apart. The box tests should use the project's shared log-line helpers instead.

There is a second problem. The check that CallStack's first frame is its caller exists only as a Windows-specific test. It should run as a box test on every platform. On Windows the frame should be module-relative, and elsewhere it should name the probing function.

Today this test file defines a local `lines` function. It splits captured output on CR LF and drops the separators. `hasLine` builds a regex from the level, then searches each line for a bracketed timestamp, the level and a `[box.cpp:N]` tag at position 0, and compares the rest of the line to the expected message. The e2e test for a lost server hand-parses timestamps with its own regex and `timegm`. That is the same kind of log-format knowledge, duplicated. I'm moving both onto a shared support header, `tests/support/log_lines.h`. It exposes `OutputLines`, `HasLogLine(out, level, file, message)` and, for the e2e side, `ParseLogLines` and `LogLineTime`.

I'm keeping `hasLine` as a thin local wrapper that passes "box.cpp". That way the many call sites in this file stay unchanged, and only the file tag is fixed here. The `lines(...)` calls become `OutputLines(...)`. Each of these tests still expects a single line, or exactly two, so the shared splitter must behave the same way on CR LF. A trailing separator must produce no empty final element, and it probably needs a look to confirm it matches the old loop. The `NoticeWithZeroCharacterIsStillLogged` case is a hazard. Its message contains an embedded NUL, so the shared splitter must work on the full std::string and not treat the input as C strings.

The second part is the stack probe. `StackProbeForBoxTest` currently lives in the Windows box test. It is noinline, with an empty asm memory clobber so the call isn't folded away. Its only assertion there is that the first frame contains ".exe+0x". I'm moving it here, outside the anonymous namespace, so the symbolizer can print a plain, unmangled-namespace name. The test then branches per platform. On Windows, the program file carries no symbol table, so I check for the module-relative ".exe+0x" form. Elsewhere, I expect the function name itself in the first line.

The test pins down that CallStack skips its own frames and starts at the caller. That property matters for the fatal-error output. One edge is a stack with no newline. In that case `find` returns npos and `substr(0, npos)` yields the whole string, which is fine. The Windows-only test and its probe are removed from the Windows file so the symbol isn't defined twice.

The other suites are converted in the same sweep. The zstd tests use the shared `RandomBytes`, and the e2e test uses `LogLineTime` and a shared `expectCleanedUp`. Nothing in this file depends on them.